The program is being made translatable, but the setting table that names each servo value (PulseStretch, Speed, Punch and so on) and holds the guide text for each row is a plain list of English literals. The translation tools cannot find these strings, so the window's row captions and guide text, and any translated help, stay in English while the rest of the interface changes language. The names and guide lines in this table should be picked up for translation, while the stored names used in files and commands keep their English spelling.

This header holds `SettingTable`, an `inline constexpr` array of `TSettingValue` entries. Each entry has a name such as "Punch" or "ProtectionTimer", its range, default, some indices, a `TValueEditor` kind and, for most rows, a three-part guide: a heading, a sentence and a range hint like "\r\n  1(Low) to 10(High)". The comment at the top says CSV and `help setting` loop over this table. All of these are bare literals, so nothing marks them for extraction into a translation catalogue.

The elsewhere work is already turning user-facing text into calls like `Tr("Cli", ...)` and `QTr("Window", ...)`, and the window's guide lookup is moving to a `GuideText(...)` function that returns a `QString` by value. That only helps if the source strings reach the catalogue under a known context. These strings live in a compile-time table, so I cannot call a translation function here. The table also probably supplies the names written into CSV headers and accepted by the command line, and those have to stay English whatever the locale. The right move is to mark the literals, not translate them: wrap each one in `QT_TRANSLATE_NOOP`, which leaves the literal itself as the value, so the array stays `constexpr` and every consumer that wants the raw name still gets it. Translation happens at the point of display, through the new lookup.

I use two contexts. Value names go under "Values" and the guide heading, sentence and range hint go under "Guide". The split matters because the same English word appears in both places ("Speed", "Punch", "Limit"). A translator may want a short caption for the value but a different heading in the guide panel, and a shared context would force one translation for both. The range hints, including the leading "\r\n" and the spaces, are kept exactly as they are. They become part of the message id, and the code that joins the guide pieces probably relies on that spacing.

Some parts need no marking. The Damping guide has an empty third part, and I leave that `""` bare. Marking an empty string would put a useless empty entry in the catalogue, and looking it up should just give back the empty string. UpperEnd and LowerEnd have an empty `{}` guide, so only their names get wrapped. The header includes "Translatable.h" for the macro rather than a Qt header, probably so that the CLI side and anything else including this table does not take on more of Qt than it already does. I still need to check that this header defines `QT_TRANSLATE_NOOP` so that it expands to the plain literal in a constant expression. If it defined something that is not a constant expression, the initialiser would fail to compile.

Outside this file, the consumers must translate at display time with the matching context. That means the window's row captions use "Values", and whatever `GuideText` returns is looked up under "Guide". `help setting` needs the same look, so that it shows translated text where it should and English where it prints the name a user must type. CSV writing and parsing must keep using the untranslated name. The project file also needs lupdate to scan this header.

A test should pin down several things. The table still compiles as `constexpr`. Every name and guide string compares equal to its old English literal, so the macro changes nothing at run time. CSV headers and accepted setting names stay English when a non-English translator is installed. An extraction run lists each of these strings under "Values" or "Guide" and produces no empty message.